Restoring saved network settings trusts too much of the snapshot file. Today only driver-key values that no profile writes are dropped. A property no profile sets, a keyword other than the adapter's own, raw text not in the drivers' form, a DNS entry that is no IP address, a TCP word netsh would reject, or a value saved twice all get written back. Restore should put back only values in the forms Network Optimization itself records. Anything else should be skipped with a warning that names it and says why, and it should count as not restored so the run reports failure.

Right now `restore_network` parses the file and sets the adapter name. It then walks `driver_values` and erases any whose name is not in `tuned_driver_value_names()`, logging a WARNING for each. Everything else goes straight into `restoring_order`: every property, NetworkThrottlingIndex, the DNS list and every TCP pair. The closing count uses `order.size()`, so a dropped driver value simply disappears from "Restored n of m". A tampered or damaged file can therefore have the program write arbitrary property keywords or raw values, odd DNS text into netsh arguments, or TCP words netsh does not take, and still report full success.

I want one pass, `leave_out_foreign_values`, that runs after `current` is read, because a property's keyword has to be compared with the one the adapter gives it now. It trims `saved` and returns a `LeftOut` holding a count plus two flags for DNS and NetworkThrottlingIndex. Those two are singletons and cannot simply be removed from a vector. `restoring_order` gets the `LeftOut` and skips the DNS and throttling entries when their flags are set. The closing total becomes `order.size() + left_out.count`. That way a skipped value makes `restored != total` and the run fails, which matches "counts as not restored" in the header comments.

The per-kind checks use helpers from the new shared `saved_value_checks.h`, which the Run As Admin restore also includes: `is_plain_text`, `is_driver_value_text`, `is_property_keyword`, `is_ip_address`, `is_tcp_global_word`, `quoted_for_log` and `name_for_log`. A property must be one of `tuned_display_names()` and have a plain-text display value, since that value is logged. When the adapter has a non-empty keyword for that property now, the saved keyword must equal it ignoring ASCII case. Otherwise the keyword only has to be in keyword form. Each raw value part must be driver text. A driver-key value must be a tuned name, and if it is a string, empty or in driver form. The throttling value gets the same data check. A DNS list may be absent (DHCP), but a present list must be non-empty and made of IPv4 or IPv6 addresses. An empty TCP value is kept, because such a value was not shown by that Windows and is not written back anyway.

Edge cases. A property or driver value that appears twice should skip the second copy with "saved more than once". Earlier the second copy would have been restored as well. I track kept names case-insensitively, and clear the list between properties and driver values so the two namespaces do not collide. Names in warnings go through `name_for_log`, and offending text goes through `quoted_for_log`, so hostile strings do not corrupt the log. The driver-key check still runs before anything is written, just with more reasons than before.

I keep the existing DNS and throttling lambdas as they are and only guard them behind the flags. Moving them somewhere else would make the order harder to follow. The header comment for `restore_network` has to list the new skip reasons and the new failure condition.

Tests should cover each reason:
- A display name no profile uses.
- A keyword that differs from the adapter's.
- A bad raw value.
- A duplicated property and a duplicated driver value.
- Unusual string text in NetworkThrottlingIndex.
- An empty DNS list and a non-IP server.
- An invalid TCP word, and an empty TCP value that is kept.

Each should assert the warning text, that nothing was written for that value, and that the closing message counts it in m but not in n and returns an error. A clean file should still report success with unchanged counts.